The upper tail of a sum over strata is computed for every column, and it is a hot path. Today it walks the strata twice, works out each stratum's support twice, and clears and refills the cached large-stratum distributions even when no stratum is large. Its convolution loop for the common small widths also does more work per step than it needs to. I want this computation to be noticeably cheaper while returning exactly the same values, bit for bit, for every input. The order in which each lane adds its terms must not change.

At present `UpperTailOfSum` first loops over the strata, calling `SupportOf` on each, pushing a `Stage` with only its width and remembering the last varying stratum in `single`. A second loop over the stages, from the back, builds `reachAfter`. Then it calls `store.ForgetLarge()` unconditionally and loops over the strata again, calling `SupportOf` a second time to match each varying stratum to its stage and `store.Find` it. Only after that does it fill in `probabilities`. That is two support computations per stratum, four passes, and a cache flush on every call that gets past the early exits, even when every stratum is small.

I want to fold this into one pass. Each `Stage` gets a pointer to its `StratumCounts`, so the single-stratum shortcut can read `stages.front().counts` instead of the `single` variable. The total `reach` accumulates in the same pass. Small strata, those with `pairs` no more than `ExactPairs`, are looked up right away. Large ones get a placeholder place of 0 and are looked up only after the `needed <= 0`, single-stage and `needed > reach` exits have been passed. `ForgetLarge` runs only when some stratum was large. The cost is that small lookups now happen even on calls that exit early. I accept that because small distributions are probably cached and cheap, while large ones are the costly ones I keep deferring. Skipping `ForgetLarge` when nothing is large leaves old large entries in the store until the next call that needs large strata. That is probably harmless, but I should check that the store's large entries are never read without a fresh `Find`. `reachAfter` can then be computed going forward: start from the total, assign it, and subtract `width - 1`. This gives the same suffix sums as the old backward loop.

In `Step`, the templated version still takes a runtime `width` and re-broadcasts `probabilities[x]` into every multiply. It also keeps only one accumulator chain per group. For widths 2 to 8 I want to broadcast the probabilities into an array of `Lanes` once. Then I process two groups per iteration, so two independent accumulations can overlap. The catch is that the upper group of a pair reads `upper - x`, which reaches into the lower group's sums. So both groups must load and finish before either is stored. The lower group reads only its own sums and those below it, where nothing has been written yet, because writes go from the top down. When the group count is odd, the topmost group is done alone first, which keeps the top-down order. The default case moves to a separate non-template `StepAnyWidth`, which is the old loop with its `Width` parameter removed.

Per lane, the terms are still added in descending `x`, which is rising `t - x`. Multiplying by a broadcast value is the same as multiplying by the scalar. So the sums should match the current output exactly, not just approximately.

Alongside this, the strata counting elsewhere drops strata where `eaten` is 0, since those add nothing to a count or a tail. That means fewer and denser strata arrive here. The early returns still cover the case of no varying strata.

A test should compare results exactly against the current implementation for widths 2 through 8 and one width above 8. It should use group counts of 1, 2 and 3 so that both the odd path and the paired path run. It should cover mixes of only small, only large, and mixed strata, and a single varying stratum. It should also cover `needed <= 0` and `needed > reach`, and repeated calls that alternate between large and small strata.